The renderer only knows about the 2D drawing layer. The new 3D object and shader features need their GL state tied to the same context. That state has to hear about surface changes, be flushed each frame, and be closed cleanly when the context is replaced or torn down, before the 2D layer's is.

Today OpenGLDirirari holds one ContextClient, drawing2D_, attached through AttachDrawing2D. ResetSurface, Present, the multisample switch and the destructor each call into that one client directly. The 3D engine keeps shader objects in the context, so it needs the same lifecycle. If I only added a second pointer and more inline calls at each site, the order between the two clients could drift. So I give the 3D engine its own owned slot, engine3D_, with an attach function that reports the current surface straight away when the context is alive. ResetSurface tells the 2D layer first and then the engine. A single CloseClients helper closes the engine before the 2D layer, and both the destructor and SwitchToMultisampledSurface use it.

In Present, the engine flushes before the 2D layer returns to the window and draws, probably so that 3D lies beneath 2D. The destructor now resets engine3D_ before drawing2D_. Tests should pin down a few things. Attaching while the context is dead must not call SurfaceReady. The close order must hold both on destruction and on a context switch. Each client must be closed exactly once.